Publishing to a large remote table with the local history turned on holds far more memory than it should. While the history copy is made, the original download, the full changed table, and several decoded copies of both are all alive together. Without history, the changed table can reuse the downloaded bytes; with history, it cannot. Please make keeping history cost about the same as not keeping it. The history version and the uploaded table must stay exactly as they are today, and a failing history write must still stop the upload.

Today `tryOnce` hands off to `changedTable`. That function downloads the table, loads it into a `TextLineList` that shares the bytes, and runs the change. When `m_options.keep` is set, it copies the bytes into `downloaded` before dropping its own reference. It then calls `saveToBytes` while `downloaded` still shares the buffer, so the line list cannot write in place and must allocate a fresh buffer. After that, `keep` receives two full byte arrays. Inside it, `DescribeTableChange` reloads the changed bytes into a second line list, and `codesBetween` decodes both tables whole into `QStringList`s, which costs several times the table's size. `TableHistory::keep` then adds one more full copy by joining the header and the table.

My plan is to fold `changedTable` back into `tryOnce` and give `keep` the line list itself instead of serialized bytes. The stamp check still comes first, so a table that changed on the server uploads nothing. `keep` still runs before the upload, so a `KurzError` from it still stops everything. Once `keep` returns, I clear `downloaded` in every case, not only when keep is set, and only then call `saveToBytes`. That way the in-place path is open whether or not history is kept. I considered keeping the byte-array signature and just reordering the calls, but `keep` needs the changed content before the upload. Serializing it early would bring back the very copy I am trying to remove.

Several other places follow from this. The `TableChangeOptions::keep` type changes. `DescribeTableChange` gains an overload that takes a `TextLineList`. `codesBetween` compares line by line through `line()`. `ReplaceFile` accepts parts, so the header and the table are written without being joined. The keep tests need new lambda signatures. They should still pin that keep sees the downloaded text and the changed text, and that a throwing keep uploads nothing.